When a saved scan is loaded together with --image or --drive, the results are still listed under the drive letter saved in the scan, not under the letter the named source would get if it were scanned directly. A source named with --drive also does not seem to be set up at all before it is opened. Naming a source beside a saved scan should open that source and list its results under its own letter, so paths match what a direct scan of it would show.

Today LoadSession always overwrites options.letter with session->saved.letter, and OpenSessionSource takes its own copy of the options and forces the saved letter again. When a source is given and imagePath is non-empty, it calls RegisterImage and ChoosePartition under that saved letter. When a source is given but imagePath is empty, as with --drive, neither branch runs, so nothing is registered and OpenDrive is asked for the saved letter, which probably fails or reads something else. In both cases the letter the named source would normally get is discarded, so anything listed afterwards carries the old scan's letter.

I'll make the letter decision once, in LoadSession. If sourceGiven, the session takes options.letter, which the option parsing has probably already set for the image or drive. Otherwise the options take the saved letter, as they do now. OpenSessionSource then trusts the options: it takes them by const reference, stops resetting the letter, and calls RegisterImage and ChoosePartition for any given source. I still need to check that RegisterImage covers --drive as well as --image. I won't redo the choice inside OpenSessionSource, because the listing reads session->saved.letter, and setting it in one place keeps that in step with the letter the source is opened under. The error message still names session->saved.source.path. The header comment on LoadSession has to describe the new rule. Tests should load a saved scan with --image and check that results use the image's own letter, repeat this with --drive, and confirm that with no source the saved letter and the saved drive are still used.